Callers that pull fields out of JSON replies currently include boost/json themselves and work directly on boost::json::value. This ties every decoder to the parser library. Callers should see only the json helpers' own value type, so the parser stays an internal detail of the json code.

Right now ErrorMessage reads the first value from the body and parses it. It returns an empty string unless the result is an object. It then walks get_object(), matching keys case-insensitively against "message", and passes each kv.value() to json::DecodeString. Because of this the file needs boost/json/value.hpp, and ExportJob::UnmarshalJSON does the same thing. Now that json::Parse hands back a wrapping Value, with IsObject, IsNull and Members, both callers can drop the boost include and use those instead.

Members returns key/value pairs in document order, so a structured-binding loop keeps the current behaviour. A later "message" key still overwrites an earlier one. A non-string message still makes the function return empty, while a null one is skipped. If the node is not an object, Members returns an empty list, but the IsObject check stays first anyway. A test should pin down three cases: mixed-case keys, duplicate keys where the last one wins, and a non-object body.